Both terminal back ends, POSIX and Windows, keep their own copy of the logic that holds progress text waiting for a slow non-blocking output. Each copy tracks a byte total by hand, caps it at the same limit, keeps the unwritten tail of a partly written text at the front, drops everything once the reader is gone, and still accepts one oversized text when nothing else waits. The two copies can drift apart, and neither can be tested without a real pipe or socket. This bookkeeping should live in one place, with the same behaviour on both platforms.

Today each `Channel` holds a `std::deque<std::string> waiting` plus a separate `waitingBytes`. `WriteProgress` drains first. It refuses the new text when something already waits and the total would pass `kProgressQueueBytes`; otherwise it appends the text and drains again. `Drain` writes front texts in order. On POSIX it uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` for sockets and `write` otherwise. It retries on `EINTR` and stops on `EAGAIN`/`EWOULDBLOCK`. On a zero or failed write it clears everything, because the reader closed the output. A partial write erases the written prefix and lowers the count. The Windows `Drain` does the same with `WriteFile`: a failure clears the queue, and zero bytes written means the pipe is full. The only real difference between the two is the system call. The counting, the partial-write handling and the oversized-text rule are duplicated, and a mismatch between the count and the deque would go unnoticed.

I plan to move the queue into a small `OutputQueue` type in `cli/OutputQueue.h`, constructed with `kProgressQueueBytes`. `Add` returns false when the text does not fit. `Drain` takes a writer callback and interprets its return value: a positive number is bytes taken, 0 means the output is full for now, and -1 means the output is gone. I considered a virtual writer interface or templating on the platform, but a callback keeps each platform's I/O in its own file and leaves the queue pure logic that can be unit-tested without descriptors. The POSIX callback keeps its own `EINTR` retry loop and maps a zero or failed write to -1, which matches the old clear-on-`n <= 0` behaviour. The Windows callback returns `written` as is, so 0 still means the pipe is full.

Some behaviour has to move into the queue unchanged. It must still accept a single text larger than the limit when the queue is empty, since that is the final table of a large batch. It must keep the unwritten rest of a partly written text in front of later texts. It must discard everything on -1 so that later `Add` calls are not refused because of a dead reader. The `<deque>` includes in both terminal files become unused and should go. POSIX copies the `string_view` into a string for `Add`, while Windows can move its converted `lines`.

Tests on the queue should cover several cases. Texts come out in order. A partial write resumes at the right offset. A 0 return stops the drain and keeps the rest. A -1 return empties the queue and allows new adds. `Add` is refused exactly when something waits and the total would exceed the limit. An oversized text is accepted only when the queue is empty.